Every benchmark program parses `--connect` (the ODBC text for a company on PostgreSQL) with its own loop, each slightly different. The option should be read once, the same way, by the shared argument reading that already handles `--db` and `--customers`. Then all benchmarks accept it consistently.

Here `connect` is a mutable QString. It is filled inside the loop over `argomentiBench.perBenchmark`, which starts at index 1 and also looks for `--giri`. The other benchmarks have their own copies of this parsing. Some of them also strip the option from what goes on to Google Benchmark, and this one does not. Once the shared `LeggiArgomenti` consumes `--connect` and its value, this loop would never see it. So `connect` has to come from the parsed arguments, and it can become const. The `--giri` branch stays as it is.

Moving the parsing into the common reader is better than tidying each copy. It fixes the behaviour in one place, and Google Benchmark probably stops receiving a stray option. One edge case: the shared reader only takes the value when another argument follows. A trailing `--connect` with no value leaves the connection empty, and the demo is then created as before. A test should check three things. `--connect X` skips demo creation. `--giri N` still sets the number of rounds. `--db` with no `--connect` behaves as it did.